Each benchmark's VM set-up repeats the same steps by hand to look up a fixture class, report it on stderr when it is missing from the class path, and keep a global reference to it. This duplication should go away, with one common way to get a run-long class reference. Missing-class reporting and set-up failure should behave as they do now.

In this benchmark's set-up lambda I call JNIEnvHelper::FindClass on "proxytext/Calls". If that returns null, I print "proxytext/Calls not found in" followed by kFixtureClasses to stderr and return false. Otherwise I make a global ref and delete the local one. The runtime Echo benchmark and the call benchmark repeat the same sequence, and the call benchmark does it twice, once for Loops and once for java/lang/Long. There the Long lookup was never checked for null. I am putting one inline helper, globalClass, in the shared kavrin_test header next to runVmBenchmarks. It takes the class name and the class path so the stderr message stays the same, and it returns null on failure. Because it returns null instead of exiting, each caller still decides whether to return false, which is how the setUp contract already works.

Here the call becomes a single assignment to gCalls plus a null check that returns false. Nothing left in this file uses fprintf, so I drop the cstdio include. The shared header now needs cstdio itself, and that still needs a look. A test should confirm that a missing class prints the same message, that set-up then returns false, and that runVmBenchmarks then exits with status 1.